Document::fillRows decodes its packed rows string (records split by U+001E, steps split by U+001D, and each step's kind, token and value split by U+001F) inline, with index arithmetic wound through the filling logic. That makes the fill loop hard to read, and the wire format cannot be checked or reused apart from filling a live document. The decoding should be separate from filling, so the format can be reasoned about and tested alone. Filling behaviour, including which malformed steps are skipped, must stay exactly the same.

Right now fillRows walks `rows` with a `recordAt` cursor, finding each record's end with indexOf on U+001E and falling back to the string length. Inside a record it finds step ends with U+001D, clamping to `recordEnd`. It then splits each step on the first two U+001F separators. It skips the step if either separator is missing or the token is empty. The kind is `step[0]` when the first separator is past position 0, otherwise a space. All of that sits next to the real work of matching tokens against `cells` and moving `offset`, and it is a lot of bookkeeping for one loop.

I'm moving the decoding into a parseRowSteps helper that returns one vector of RowStep per record, each step holding kind, token and value. The fill loop then just iterates records and steps. It still checks `rowIndex` against `rowCellNames`, still increments `row` and `rowIndex` per record, and binds kind, token and value as locals so the matching code below doesn't change. I prefer this to a callback or an iterator class: a plain vector is easy to unit-test and easy to read. Parsing everything up front costs very little here.

The parser has to keep every quirk of the current loop. A record with no trailing U+001E still counts as a record. An empty record still produces a row, so an empty step list must still advance `row`. A step whose first separator sits at index 0 gets kind u' '. Steps with fewer than two separators, or with an empty token, are dropped. The value runs to the end of the step, so any further U+001F stay inside it. Tests should pin each of these, plus an empty input string, which produces no records because the current loop body never runs.